The USB device code packs the control-transfer header with its own local helpers that write 16- and 32-bit little-endian values. Other parts of the driver code hand-roll the same byte shifting in their own ways. The encoding should come from one shared source, so every wire record is built the same way and there is one place to get it right.

Today `USBDevice::controlTransfer` builds a header of `OS::kControlHeaderSize` bytes. It sets the direction byte, then two dwords taken from the type and recipient bits of `bmRequestType`, then `bRequest`, then `wValue`, `wIndex` and `wLength` as words. The multi-byte fields go through `putWord` and `putDword`, two private helpers in an anonymous namespace here. Elsewhere the same job is done inline, with expressions like `reply[4] | (reply[5] << 8) ...` and a three-byte poll timeout. These copies drift apart. Some cast to `std::uint32_t` before shifting the top byte and some don't, and each one is a separate place to slip.

I'm replacing the local helpers with the shared `OS::putLe32` and `OS::putLe16` from the kernel's little-endian header. Then I'm deleting the anonymous namespace, since nothing else in this file uses it. I'm not moving the helpers into a common spot of my own: the OS layer is where byte-order knowledge belongs, and the readers in the DFU and identity code can use the matching `getLe16`/`getLe24`/`getLe32` from the same header. The header layout must stay byte-for-byte the same: offsets 1, 5, 9, 10, 12 and 14, least significant byte first. The early return when `data` is null or `wLength` is 0 is untouched. A test should build a request with distinct values in every field and check each byte of the header the driver receives. It should also round-trip the shared helpers at their 16-, 24- and 32-bit widths, including values with the top bit set.